The GUI tests for the main window reach straight into its private members: the thumbnail strip, the delay and size spin controls, the status bar, menu item pointers, the document, the player, the preview timer, the shown index and the timer handler. So every test depends on how MainWindow happens to store its widgets, and any internal rename or restructuring breaks tests that check visible behaviour. The tests should reach the window only through its public interface, or through one narrow, clearly marked test-access point for the few things that have no public route. They must still check exactly the same behaviour.

Right now the frame-timing tests read and drive MainWindow by naming its members directly. They call frame.m_thumbnails for selection and label text, frame.m_spinctrl_delay for edits, frame.m_statusBar for the length text, and frame.m_itemUndo and frame.m_itemRunAnimation for menu state and ids. They also go through frame.m_document, frame.m_player, frame.m_timer and frame.m_shownIndex, and they call frame.OnTimer directly. The other test files do the same with m_itemSave, m_spinctrl_width, m_loadProgress, m_projectPath, m_menuLanguage and similar members. Each of these ties a test to a field name and to the fact that the field is reachable at all.

To cut those ties I sort the accesses by what the window already exposes publicly. The status bar is reachable through GetStatusBar() and the toolbar through GetToolBar(). I can find menu items by command id, with a small MenuItem(frame, id) helper that looks them up in the menu bar. The run-animation command is ID_RUN_ANIMATION, so I use that constant directly and stop fetching the id from the member item. The rest has no public route: the thumbnail strip, the spin controls, the document, the player, the preview timer, the shown index, the load progress dialog, the project path, the individual menus and the OnTimer handler. For these I plan a single accessor object, Probe(frame), with named getters such as Strip(), DelayControl(), Document(), Player(), PreviewTimer(), ShownIndex() and OnTimer(). It is probably a friend of MainWindow, so the members can stay private.

I could simply make those members public or add getters to MainWindow itself. That would widen the production interface just for tests and invite other code to depend on it. Keeping every such access inside one probe keeps the leak in a single place. If a member is renamed, only the probe needs editing, not every test. Where a real public route exists I prefer it, because it checks what a user of the window would see.

There are details to get right. MenuItem must find items in whatever menu holds them, and the returned item's label must still read "&Undo Set Delay\tCtrl+Z", including the accelerator, so the lookup has to return the wxMenuItem itself and not its text. Edit() in the fixture takes a spin control pointer, so DelayControl() and WidthControl() need to return the same wxSpinCtrl pointer the window uses. PreviewTimer() and Player() have to return references, not copies, because the test starts the player and reads the live interval. Document() must also be a reference, since it is passed into Player().Start. OnTimer through the probe must forward to the real handler with the event it is given.

The change has to reach every test file that touches members: the frames tests, the main window menu and enablement tests, the project-open tests and this timing file. The helpers MenuItem and Probe belong in the shared test support code, and MainWindow needs whatever friend declaration or hook the probe relies on. I will grep the tests for "frame.m_" and "Frame().m_" afterwards so that nothing is left behind.

The assertions themselves stay the same. The timing tests still pin the labels after Set Delay and after a common-delay edit to 20. They pin "Length: 2.70 s", the undo label, the scaled delays of 5 and 20 and their undo back to 10 and 40, the per-frame scaling to 30, kCommonDelay and 120, and the preview intervals of 100 for a delay of 1 and 250 for 25. If these pass unchanged through the new access paths, the refactor has kept behaviour and the tests no longer depend on the member layout.